The mock core creates a card on CREATE_CARD but leaves the requesting reader's selection untouched. The real core creates the card and selects it on that reader, so UI tests that run against the mock see a stale selection. The mock should select the new card on the reader named by the request's slot, and a slot with no reader should change no selection.

Today MockGame::reply passes CREATE_CARD to the cards part, which returns the next id after the seeded "card-7". The readers in the tools state keep whatever they held before. The real core leaves the new card selected on the reader in the request's slot, so the mock is wrong here. That is also why a page test's delete dialog still shows "Bob" and not the new card's label. I will do the selection in MockGame after the cards part answers: when created_card is set, tell the tools state to set selected_card and selected_label on readers(created_slot). The tools state owns the readers, so it should change them itself rather than have the cards part reach into it. The label comes from cardLabel.

The edge case is a slot at or past readers_size. That must be ignored, not crash and not add a reader. The mock test should pin several things. With slot 1, card-8 is created and reader 1 reports "card-8" and "Card 8". With slot 9, card-9 is still created and there are still 3 readers. The page test's expected label also changes, to "Card 3".